The sparse graph view's edges and out-edge iterators each carry their source vertex as well as their position. The searches keep one edge and two out-edge iterators per level of depth, so that field costs memory and cache on large graphs. Edges should carry only their position, and source() must still return the right vertex, including when some columns have no entries.

Today sparse_edge holds u and p, and source() simply returns e.u. If I drop u, source() has to recover the column from the position. The column pointer array jc is sorted, so an upper_bound on jc[0..n] for p, minus one, gives the last column that starts at or before p. Columns without entries start where the next column does, so that search skips past them to the column that actually holds the entry. A linear scan would also work but costs more. The BFS gateway should no longer call source() at all: its visitor records the vertex being examined and uses that as the tree edge's source.

The existing test only checks targets, so I am adding a case to check_view with a 4-vertex graph, jc = {0,1,1,1,3}, where columns 1 and 2 are empty and column 3 holds two entries. Walking out_edges of every vertex and collecting source() must give 0, 3, 3. This fails if the search lands on an empty column. Since the test runs for each Index/Vertex pairing, it also exercises the casts between the two types.